The data table in this disk-failure write test is not laid out the way the project's formatter would lay it out. Bring it into line so that formatting runs leave the file unchanged and real edits are not mixed with layout churn. The test's behaviour must stay exactly the same.

The data function declares the "how" and "reason" columns and adds four rows: "full" and "partly" with "No space left on device", "sync" with "Input/output error", and "folder" with an empty reason. Each row currently sits on a single line. The formatter probably breaks a chain of two string literals after a newRow call onto a second line, aligned under the first streamed value. Several other test files are being reformatted in the same way, so hand-tuning this table differently would only be undone later. For that reason I follow the formatter's output rather than keeping the compact one-line rows.

This is a layout-only edit. The row names, the column order, the four "how" values and the reason strings, including the empty one for "the folder is gone", stay identical. The test body that checks the reason, compares the old file byte for byte and looks for leftover temporaries is untouched. No new test is needed; the same four rows should run and pass as before.